Backing up the scheduled task's XML and seeding the daemon each build their own write-then-rename by hand. When either step fails, the temporary file is left behind in the folder. We want one atomic-write path that serves both the ".<pid>.tmp" naming and the swept copy-temp naming, and that always cleans up after itself on failure.

Today `write_file_atomically` always writes to "<target>.<pid>.tmp", renames it over the target, and removes the temp file on error. `atomic_copy` repeats the same write, rename and cleanup sequence with a `copy_temp_name(unique_suffix())` temp. `back_up_task_xml` needs the unique name, because that is the form the host's start-up sweep removes, so it hand-rolls `write_file` plus `replace_file` and never deletes the temp when the rename fails. `seed_daemon` copies to a ".varnimoth-seed-<pid>" file and leaves it behind on failure too. I will pull the fill, rename and remove steps into a single helper that both functions call. I will also give `write_file_atomically` a `TempName` parameter that defaults to numbered, so existing callers keep their behaviour. The task backup then passes unique, and the seed goes through `atomic_copy`. A separate third entry point would only duplicate the logic again.

The test should run both naming modes. Two writes must leave exactly the new bytes and only the target in the folder. A non-empty directory sitting at the target path makes the rename fail after the write. It should give an error that starts with "write <target> failed: " and leave no temp file.